Deleting a phrase from a large collection listing is slow, because the listing is probably read again in full just to drop one row. If nothing has changed since the listing was read, the grid should simply lose that row. If the library has been written since, by another program, a save or a search, the grid must still show a fresh listing.

At present, phraseDel removes the grid row and renumbers every row from 1. It then either re-clicks the open group, or probably takes a later branch that reads the collection again. That re-read is where the time goes on a big table. A shortcut is only correct when the grid still holds a collection listing exactly as it was read. So I want to use the database's generation. readRows records the generation before it reads into m_readGeneration. fillCollection copies that into m_listingGeneration, and fillGroup and search clear it. Before the remove, I check that the grid and the open table are both the collection, and that the stored generation is valid and equal to the current one.

If that check holds and rows remain, I adopt the new generation so that repeated deletions stay on the fast path. I then reset m_hoverTile, select row 1, and close the editor. In every other case, including an emptied grid, the existing branches run. renumberRows gains a starting row, so only the rows from the deleted one down are renumbered. Tests should cover four cases: nothing written, a foreign insert, a local save, and search results in the grid. Each should check that the deleted row is gone and foreign or saved rows appear, that row 1 is current, that the record label matches the row count, and that re-clicking the class gives identical phrases and numbers.